Filling the stock items window with every item holds the whole result twice: once as the rows read from the database and once as the listed rows. With very large stocks, around a million items, the peak memory doubles for no reason. The list should be filled while the rows are read, and progress should still be shown.

Right now StockStore::items calls m_escape.select, which materialises every row. It then builds StockColumns from that set and copies each row into listing.rows through writeStockRow. Until the loop ends, both the read set and the listing are alive. I would rather stream the rows with forEachRow and write each one straight into the listing. The columns then cannot come from the whole set, so I build them lazily from the first row's set(). If no rows come back, the columns are never needed. Any error from the read is returned after the loop instead of before it.

The cost is that the total is unknown while the rows are read. I report progress(done, 0) and document 0 as "not known yet" on the Progress alias. At the end I report progress(done, done). frmStkItems must then treat a total of 0 as a busy bar, with maximum 0, and only set the "Records" panel once the count is known. A memory benchmark should pin down the lower peak and the row count.